The failure-case tests assume Linux with glibc. They use fopencookie for a stream whose reads fail, /proc/self/mem as a file that opens but cannot be read, and /dev/full as a device that is always full. On other systems the suite fails to build or fails outright. Those tests should be reported as skipped where the system lacks these, so everything else still builds and runs.

The platform header already holds compile-time facts about the system, such as c_library_misrounds_hex_subnormals, set by preprocessor checks. The tests that need fopencookie, /proc/self/mem or /dev/full have no such guard. failing_stream calls fopencookie with cookie_io_functions_t unconditionally, so it will not compile away from glibc. The tool tests link /dev/full and /proc/self/mem into the scratch directory and expect specific failures, which do not happen where those paths behave differently or do not exist.

I'll follow the header's existing style. fopencookie needs a macro, EB_COM_HAS_FOPENCOOKIE set from __GLIBC__, because its use has to disappear at preprocessing time. The two file facts can be inline constexpr bools keyed on __linux__, and since both are Linux's, one can be defined as the other. Each test then calls GTEST_SKIP with a reason, and failing_stream returns nullptr when there is no fopencookie. On Linux with glibc the tests should still run and pass unchanged. Elsewhere they should show as skipped, not failed.